When the host hands over an earlier (historic) profile together with a reference position, nothing shows up on the chart. The historic-reference hook in the display module does nothing, and the data side drops the profile it is given. The chart should draw a mark at the spot along that earlier profile that matches the host's reference, pointing along the profile's course and drawn in the chosen colour. A profile too short to have a course should show no mark. Without this, the operator cannot see where the reference lies on the old run.

Today `AddHistoricReference` has an empty body, so the colour it receives is thrown away and no primitive is ever produced. The data module's `SetHistoricProfile` is empty as well, and no historic graph is registered under `kGraphHistoric`. The other changes register a `PlotrexDataProfileHistoric`, store the points and reference in it, and pass the display mode to it. That leaves the display side to read the reference back and mark it.

I fetch the graph from `data_->GetGraphs()` with a `dynamic_cast` and return early on null, because the graph may not exist. I also return early when either reference coordinate is undefined or the series is empty. I project the reference onto the series with `DistanceAtPosition`, which also gives me the course, and bail out on -1.0. I then place the mark at `Interpolate(distance).position` rather than at the raw reference, so it sits on the profile. A single-point profile has no course, so I expect interpolation to give NoPos there and I skip the mark. The mark is a point primitive with the historic symbol, the course as its angle, the colour used for both outline and fill, and the historic size. It goes through `OptimizeInto` the same way the depth track does.

The test should build an eastward profile whose reference lies on it. It should check that the mark lands exactly at the reference and that the angle is about π/2. It should check that outline and fill both get the dusk colour and that the size is 20. It should also check that a one-point profile gives no mark.